When the program starts, it opens the database file and goes straight to work. Nothing checks whether the file is damaged. A corrupted basa.mdb is only noticed later, when some operation happens to fail, and by then the user has lost track of when the damage began. Start-up should look for damage right after opening the database, under a short time budget so a large file does not hold up the splash screen. If damage is found, the user should get a warning rather than a fatal error, so the program still starts and a backup copy can be restored.

Right now, openDatabaseAtStartup opens the session, handles the failure case by setting an error and returning nullptr, pumps events, and keeps the splash up for a moment. reportStartupFailure always writes a line to stderr and shows a Critical message box when there is a real display or a message responder. There is no way to report a problem that should not stop start-up. I need a warning path that behaves the same way but uses a Warning icon. The simplest way to get it is to move the body into an anonymous-namespace helper that takes the icon, and make both public functions thin wrappers around it.

For the check itself, I call storage::checkIntegrity on the open session, non-exhaustive, limited to kStartupCheckMs. Its progress callback just calls processEvents and returns true, so the splash stays responsive and the check is never cancelled. If the report is damaged, I pass report.description(db.path()) to the warning. I put the call between a successful open and the existing splash delay, so the splash keeps saying "opening" while it runs.

There are two choices to justify. A DbError thrown by the check is swallowed, not reported: a check that cannot run proves nothing, and whatever is really wrong will surface when actual work fails. The same holds for an incomplete report on a large file. It counts as "not found", and the full check is left to the menu command.

The header needs the constant, the new check function and the warning declaration. The test should confirm that a healthy new database starts without any warning, and that a damaged one produces a Warning-icon message and a stderr line while start-up still continues.